Properties of type QStringList on Qt objects are not picked up by component translation today. They are neither translated nor restored when the language changes, so list contents such as combo items or memo lines stay in the original language. Such lists should be translated line by line, with empty entries and unknown strings kept unchanged, and they should switch back when the language is reset.

Right now KindOf sorts a QMetaProperty into only three kinds. QString and font properties are pkText, QObject pointers are pkObject, and everything else is pkOther. A QStringList property therefore lands in pkOther and is never treated as text. ReadText and WriteText only know about plain strings and font families. My plan is to add a pkTextList kind for QMetaType::QStringList.

ReadText will join the list with '\n' into one u16string. WriteText will split the translated text back on '\n'. The rest of the translation machinery already deals with multi-line text. That joins-and-splits representation probably matches how TStrings-style lists get translated line by line, though I still need to confirm that, and any switch on TPropertyKind elsewhere has to handle the new enumerator. I'm not adding a separate path that goes through each element. The join keeps the property a single translatable unit, so the original value can still be stored and restored.

Edge cases are empty lines in the middle of a list and strings that have no translation. Splitting keeps empty parts, so the positions line up.

A test should put a QStringList member on a probe object with the entries "Close", "", "Help" and "unknown". It should switch to Spanish and back and check the exact list both times. TranslateStrings on a plain QStringList should behave the same way.